Every worksheet function that borrows a detail record from the core carries its own copy of the code that acquires the record and hands it back. In this reversion annuity function it is a small local HeldDetail class. Elsewhere it is a unique_ptr deleter, or a hand-written destructor in a class that holds the record. These copies differ in small ways, such as whether a release may throw. Returning a record to the pool on every way out should be done once, in one shared place, and this function should rely on that place instead of keeping a private copy.

Today this file defines HeldDetail. Its constructor calls qnEntryPointTable.AcquireDetailMemory(12), and its destructor calls ReleaseDetailMemory when the pointer is not null. Copying is deleted. Value builds one after reading the COLA schedule, refuses if Get() is null, and passes Get() as the last argument to qnxsprev2. The same idea exists several times across the add-in: a unique_ptr with a DetailRelease deleter that swallows exceptions, destructors in ExhibitCall and SortScratch, and another HeldDetail in the exhibit code. That duplication is the problem to fix.

I'm moving all callers to one owning type, qn::addin::PooledDetail, in addin/pooled_detail.h. It has a static Acquire(frequency), an explicit boolean test, get(), operator->, and Release() for the exhibit path, which passes ownership to the dispatcher. I'm not moving HeldDetail into a header as it is. It can't give up ownership, and it can't be a class member that gets assigned after construction, which is what SortScratch does. A unique_ptr alias would also work, but a named type keeps the call to the pool in one place and gives one spot to settle the question of exceptions during release. Here Acquire is a static call that returns the object by value, so PooledDetail has to be movable, or the compiler must be able to elide the copy.

In this file the change is small. Add the include, drop HeldDetail, keep its comment next to the acquire, test !detail where the code tested for null, and pass detail.get(). The qnEntryPointTable using-declaration stays, because qnxsprev2 is still reached through it. Tests should check that the record goes back to the pool exactly once on each exit path after the acquire: when qnxsprev2 returns null, when AllocArray fails, and on success. They should also check that a failed acquire (a null record) makes Value refuse without any release call.